The test sources do not follow one consistent layout. Struct braces sit on the same line as the name, and some initializer tables run past the line-length limit. The tests should be reformatted to the project's formatting style so a formatter run produces no churn and reviews stay readable. Test behaviour must not change.

In the Thumbnail test, the local Case struct opens its brace on the same line as the name. Its cases table packs a long second row of initializers that goes past the column limit. The other test files have the same pattern: K&R braces on struct and class declarations, long EXPECT lines, and spaces before braced initializers such as "V {". So this is a whole-tree reformat to match the formatter's settings, not a logic fix. The settings appear to be braces on their own line for types, no space before a brace-init list, and wrapping at the column limit. Include ordering also seems to change in places.

In this file I'm only moving the Case brace to its own line and re-wrapping the cases rows. The wrap keeps all seven tuples, and their values and order stay the same. The formatter also aligns the columns, so one entry gains padding after the brace. No assertions change. Since FitInBox's expectations are untouched, the existing test is enough, and it should pass exactly as before.